Yearless dates on statements whose period crosses a new year get the wrong year. A boundary only records the year and month the period starts in. So a transaction posted a little before the period (for example 11/30 on a 18 Dec 2023 – 17 Jan 2024 statement) probably lands in the following year. Each yearless date should take the year that puts it inside the statement period, or failing that, nearest to it.

Today a YearBoundary carries only the first year and the first month, and period_on_line builds it from the start date alone. The smart-year parsing can therefore only split dates by which side of the starting month they fall on. A late-posted line a few weeks before the period start is probably pushed a year ahead, and a date far outside the period gets a year by a coarse rule. I want the boundary to carry the full start day and, where the statement states one, the end month and day. period_on_line already has both dated ends, so it can fill them in. The year is then chosen by day distance: try the first year and the one after, measure how far each date falls outside the period (zero inside), keep the closer one, and prefer the earlier on a tie. Comparing real day numbers through std::chrono is simpler and more exact than reasoning about month sides.

Edge cases: when no end is known (last_month zero), the period runs one year from the start, less a day. A 29 February in a common year counts as 1 March, so 02/29 still resolves to 2024. The test should cover both ends of the period, dates just outside it, mid-year dates that fall close to the halfway point, and the leap day. It should also check that the boundary decides the year whether the year hint is 2023 or absent and whatever the reference date is.